Each window has to build the file queue and send its clicks, timers and close through it, in front of the dialog. The Qt and Win32 windows both repeat this wiring, and they must take run-end notices from the queue rather than the dialog. Any window that forgets the queue, or routes one event to the dialog directly, quietly loses multi-file conversion or misbehaves mid-queue. I want the queue to belong to the dialog, so a window only ever talks to the dialog and still gets queued conversion, with the same behaviour as today.

Today FileQueue is a wrapper that sits in front of CVexloDlg. Its OnBnClickedConvert, OnBnClickedBrowseDest, OnTimer and OnClose handle the queued case and otherwise call the dialog's own handler. Its constructor registers itself with the dialog as both the several-files handler and the run-ended callback. It then re-emits each run's end through its own SetRunEndedCallback, so a window has to subscribe to the queue and not to the dialog. It also patches the CONVERT button after the dialog's TIMER_WATCH tick, because the input watch knows only one source and one destination. All of this means every window constructs and wires a FileQueue, which is the duplication I want gone.

I will turn this around. The dialog owns the queue and offers it only the events that mean something to a queue. OnConvert and OnBrowseDestination return whether the queue took the event, and the dialog falls back to its normal path when they return false. The queue still has to trigger the dialog's real CONVERT/STOP and close-during-run logic, but calling OnBnClickedConvert or OnClose from inside the queue would now come straight back to the queue. So I split the underlying behaviour into ClickConvert and CloseRun on the dialog. The dialog's OnClose asks the queue only while the queue is running. The queue's timer becomes a case in the dialog's OnTimer that calls OnNextTick. The button patch moves into UpdateConvertButton as an extra IsQueued condition, so it holds on every update, not only after a watch tick.

Run-end ordering needs care. Previously the queue recorded the outcome, told the window, and then went on to the next file. Now the dialog's Ended calls the queue's OnFileEnded to record the outcome, then its own m_onRunEnded so the window hears of it, then AfterFileEnded to schedule the next file. The order stays: record, tell the window, then continue. The several-files handler is no longer set by the queue, so the dialog has to hand multiple files to Take itself, and that path still needs a look. The header cannot include vexlo_dlg.h any more because the dialog will include the queue, so it forward-declares CVexloDlg and includes dialog_window.h and services.h directly. The Qt and Win32 windows drop their queue members and route everything to m_dlg.

A test should check several things. Dropping several files and pressing CONVERT through the dialog starts the queue. STOP mid-queue goes through ClickConvert and then AfterStop. Closing during a queue asks once, and if the user declines, the queue continues. With one file or none, the dialog behaves as before. Queued files with an empty destination still leave CONVERT enabled. The window's run-ended callback fires once per file, after the outcome has been recorded and before the next file is scheduled.